The ".chapters" file that sits beside a speech text file is parsed in two separate places, and the two parsers disagree. One trims chapter titles and the other does not. I want one shared reader so chapter starts are read the same way everywhere.

Right now `readChapters` in the sink code and `readChapterStarts` in `CutIntoStretches` each open the file, split it on '\n' and keep only lines with a tab past position 0. The sink version trims the title. The stretch cutter does not, so a trailing '\r' or trailing spaces get copied into every stretch's chapters file. The cutter also builds the path itself from `StripExtension`, while the sink drops everything after the last '.'.

I'll put one reader next to `PauseOfLine` in the speech engine code and declare it in its header. It takes the text file and derives "<stem>.chapters" the way the sink does. It returns `QList<QPair<qsizetype, QString>>`, so the header needs only `QPair` and no new struct. Titles are always trimmed. A missing file gives an empty list, and tabless lines are skipped.

Both callers then use it. `readChapters` converts each entry to `StoppableSink::Chapter`. The cutter keeps its rule of rebasing each offset into a stretch. Its private struct and function, and their includes, go away.

A test should pin down three things:
- a CRLF chapters file whose titles come out trimmed in the stretch files;
- no chapters when the file is absent;
- offsets rebased correctly per stretch, with the last stretch taking every remaining start.